When an automatic update fails on a file in the program folder, the user always sees the same message, whatever went wrong: reading an old file, keeping a copy of it for a take-back, renaming the new copy over it, removing a leftover, or writing the folder to disk. The cause is also always read as if the failure happened while replacing a file. Each failure should instead say which step failed, on which path, and why, followed by the advice to update by hand.

Today every install step that fails on a path goes through `NotReplacedText`. It wraps the path between `kTextFileNotReplacedStart` and `kTextFileNotReplacedEnd`, and when `errorNumber` is non-zero it adds `FileWriteErrorText` with `Step::Replace` fixed. That one text covers `KeepOldFile`, the renames and folder flush in `PlaceCopies`, the backup removal and flush in `Complete`, and `TakeBack`. So a failed `FlushFolder` names the program folder as if it were a file that could not be replaced. In `KeepOldFile`, a backup that failed because the file itself could not be read (`kept.error->step` is `Target`) reads the same as a full disk while writing the copy, and the step the backup reported is thrown away.

I plan one whole-sentence text per step: read old file, keep old file, rename, remove, flush folder. Each is followed by the path, the cause, and the existing `kTextUpdateByHand`. I am not splitting a sentence around the path as the start/end pair does, because whole sentences translate cleanly, and putting the path on its own line after a colon keeps it readable. For the keep step I pass the full `FileWriteError`, not just its number, so the cause is read at the step that actually failed. The old start/end constants go away, and I still need to check that nothing else uses them. The old code skipped the cause when the error number was 0, so the new helpers need a look for that case too. In the tests, `NotReplaced` becomes a general `StepFailed` builder. A table-driven test should fail each kind of call in turn, including a start that finishes a killed install, and pin the exact message, that the files stay old (or new after the kill case), and that nothing is started.